The frame parser tests describe the same behaviour twice. One test walks the receive state machine's transitions off the whole-frame path. A second test replays byte sequences to show which good frames get lost after stray bytes. Every loss in that second test follows from rows of the transition table, so the two have to be kept in step by hand, and the table alone does not say why frames are lost. I want a single, table-driven statement of these transitions that also explains the frame losses they cause. The file's opening summary should match.

Today `FollowsTheTransitionTableOffTheWholeFramePath` drives the parser through tuples of from-state, count, byte, to-state and return value, and checks that nothing is delivered. `LosesTheFramesThatTheTableLoses` then feeds whole byte sequences, each followed by a good 0x04 frame, and counts how many good frames arrive. It also checks a time-out inserted between the end lead and 0x13 of a doubled frame. Each of those cases is a consequence of one or two table rows plus one fact: from Reset the parser moves to Sync1 and returns 1 without looking at its input. So the byte that knocked the parser into Reset is consumed and never seen as a possible frame start.

The second test is really a demonstration of that single fact, spread over five byte strings and a time-out. It costs a replay helper, expected delivery lists and hand-built sequences, and any change in the table means checking both tests. I would rather keep the table as the one source of truth and put the reasoning in a comment above it. The comment should say that off the whole-frame path every reset but one returns 0, and that Reset ignores its input and so swallows the breaking byte. A stray lead before a frame start therefore loses that frame, and a start inside a frame loses both. That sentence carries what the replayed cases showed.

Some cases in the replay test exercise transitions the table does not list yet. The wrong second start byte, a lead followed by 0x13, needs a row from Sync2 with a byte present reading 0x13 and going to Reset with 0. The bad escape pair, a lead followed by 0x00 inside a payload, needs an Escape row with 0x00 going to Reset with 0. With those rows added, every case the replay test covered is traceable to a single transition. The time-out case is the Escape row with count 0, which returns 1. Its trailing comment should say plainly that a time-out before the end byte leads Reset to swallow that 0x13, rather than only calling it the reset that asks for a byte. The "input ignored" note on the first row can go, since the new comment says it once.

I could instead keep the replay test and trim the table, but the table is the denser and more exact description. The replay test also leans on helpers such as `play`, `concat` and `Deliveries`. Those helpers probably still serve the random-frame tests further down, so they need a look before anything is pruned, and I will leave them in place.

The edge cases worth keeping explicit are two of the four return-1 rows. Reset returns 1 by design and Escape with a time-out returns 1, and only those two swallow input in a way that costs a frame. The new rows must keep the loop's invariant that nothing is delivered. They also rebalance the two-per-line layout, so I will reflow the initializer rather than leave ragged pairs.

Finally, the file's opening comment lists "lost frames" as a topic. Once the replay test is gone, that phrase should drop out and the sentence should be reflowed, so the summary names only the encoder, the transitions, encoded frames across time-outs and between-frame bytes, oversized payloads and span feeding.